Settings are read and written only as raw strings today. Every caller that wants a flag, a number or a name has to compare against text like "1" or "0" and parse it itself, and nothing stops a setting being used as the wrong kind of value. I want each setting to know its own value type, so ordinary code reads and writes real values. Tests still need to set and check the exact text that goes into the settings file, such as a skin file name or a "1" flag, and they should say clearly that they are working with raw text.

Today `SettingsTable` is keyed by the plain `settings::Set` constants, and access is a pair of string calls: `get(entry)` returns a `std::string` and `set(entry, text)` stores one. In the skins tests, `set(settings::defaultskin, "short.skn")` makes the chrome pick up a truncated skin file. `set(settings::fullscreen, "1")` starts the window maximised. Several checks compare `get(settings::defaultskin)` with the expected skin name after the manager or the gallery has used a skin.

The settings constants are becoming typed values, which I expect to look like `SettingValue<T>` and carry the underlying `Set` as `.entry`. That is probably what the options test relies on when it lists `settings::closehide.entry` and the others. Once an entry has a type, a plain `get` that returns its value would naturally return that type and not a string. Keeping `get`/`set` for raw text would then be ambiguous, or at least misleading, at the call site. So the text-level access gets its own explicit names, `text(entry)` and `setText(entry, string)`. Any caller that deliberately deals with the stored string has to say so.

For this file the change is mechanical. Every `set` on `defaultskin` and `fullscreen` becomes `setText`, and every `get(settings::defaultskin)` becomes `text(settings::defaultskin)`, still compared with `std::string`. I keep these tests on the text form on purpose. The skin name is a file name, and the point of the checks is what ends up stored. One check is that `cskin("../config/set.ini")` leaves "qingshan.skn" in place. Another is that a failed gallery download leaves "dark.skn". The `QTRY_COMPARE_WITH_TIMEOUT` on the click in the skin manager works the same way, because `text` returns a string just as `get` did. The "1" written for fullscreen is the stored flag text, and the maximise path reads it back through the chrome.

The other test suites need the same treatment. The update, speech and options tests all call `setText`, and the speech and options tests call `text` as well. The speech helper that re-reads `config/set.ini` becomes a template over the setting's value type so that it can call `text(entry)`. The options test builds its expected-value table from `.entry` now that the constants are no longer bare `Set` values. Other call sites across the project that still use `get`/`set` probably need a look as well, so nothing keeps the old string-only entry points.

What the tests should pin down is that the behaviour is unchanged. The truncated skin still leaves a top margin of 24 and five elements. A name outside the skins folder is still refused. The gallery still installs once and records "dark.skn" as the default skin. Only the way the skins tests reach the stored text changes, and their assertions stay exactly as they are.